In the input window the writer has to type dates as JJJJMMTT and amounts with a decimal point, but nothing tells the user this. People type "24.12.2026" or "65,00" and only learn their mistake later. The expected form should be visible in each empty date, price, quantity and total field, explained again when the mouse rests on the field, and summarised in one note below the invoice lines. The note matters because there every field can be seen at once. The field contents themselves must stay empty.

Right now `baue_eingabefenster` creates the header fields in a loop over `kKopf`, starting at `zeile` 600 and moving down 25 per entry. Each invoice line gets a description field followed by three narrow fields: unit price, quantity and total. None of these fields carries a hint. The formats exist only in the writer's parsing, so the user has no way to find them in the window. I want the hints to stay out of the data, so I use placeholder text rather than prefilled text. A prefilled value would be read back as input and would have to be deleted first.

I add a small lambda next to `feld` that decorates the field just created (`e.aEC.back()`) with a placeholder and a tool tip. Putting it right after each `feld` call keeps the pairing obvious. In the header loop, the first field sits at 575 and is probably the invoice number, not a date. So I only decorate the later ones, with the condition `zeile < 575`. In each line, price and total get "0.00" with the same amount explanation, and quantity gets "1" with its own. The two recurring explanations become constants. I also add one summary label under the lines, through the same `beschriftung` helper, and give it an object name so it can be found. Its text contains "ä". The other captions probably go through a CP850 path, so I pass it through `plat::text::cp850` and will check that the umlaut comes out right.

The test should check the placeholder of every field by index. Fields 2 and 3 should show JJJJMMTT. In the line fields, price and total should show "0.00", quantity "1", and the description fields nothing. The test should also find the "formate" label, check that it mentions JJJJMMTT and Dezimalpunkt, and check that it is visible in the dialog.